The SCPI interface can select a channel's pattern, but it has no way to set or read back the 40-bit user word, which is reachable only through the HTTP settings as user_word. SCPI clients need a SOURce#:PATTern:UWORd command that takes the word (and optionally whether it is inverted) and a query that reports it. The word should be accepted the way IEEE 488.2 instruments take bit patterns, as #H/#Q/#B numeric data or as a quoted hex string. Plain decimal and anything wider than 40 bits should be refused with proper SCPI errors.

Today the Tree dispatch table has commands for pattern selection, level and emphasis. Nothing in it touches the user word, even though ops::ChannelSettings has a userWord field and patternInverted, and applySettings already carries a ChannelSettings change through to the board. So I mostly need a setter that builds a ChannelSettings holding only those fields and passes it to applySettings, plus a query. The query cannot read the live board the way pattern() reads patternCode. Instead it reads what hub().settingsOf keeps for the channel, which the comment says is stored as "0x" and ten digits. I turn that into "#H" plus the digits, and answer 9.91E+37 when no string is kept, matching how pattern() reports "none".

Parsing is the real work, and it belongs in the scpi layer as readBitPattern rather than inline here. Two things make readNumber or readInteger unsuitable. First, the parameter's value is a double, and the comment in readBitPattern says the double may have rounded. The parser already keeps the exact decimal digits in text, so I read those. Second, a plain decimal like 1234 must be refused, because a user would mean it as hex. To tell #H data apart from decimal, the parser has to record the radix on Parameter. That means a new radix field, set in the non-decimal branch, with the header comment on text updated to match. A string parameter takes hex digits with an optional 0x prefix. A block gets dataTypeError. Any other kind, such as a bare mnemonic, gets illegalParameterValue.

For the width check I compare against the mask (1<<bits)-1, and I check before each shift so nothing overflows. That way leading zeros are allowed but any value past 40 bits is not. The command's error messages separate dataOutOfRange (at most 40 bits, 10 hex digits) from the format error. Zero parameters gives missingParameter and more than two gives parameterNotAllowed. The optional second parameter goes through readBoolean. When it is left out, patternInverted is not set, so applySettings should leave inversion untouched; that still needs a look. The userWordBits constant keeps 40 in one place.

Tests should cover these cases. #HFFFFFFFFFF is accepted and #H10000000000 fails with -222. "0x00000000FF" with leading zeros passes. A decimal 255 and a bare mnemonic are refused with -224. #Q and #B values parse exactly. A value near 2^40 round-trips without rounding. The query returns #H with ten digits after a set, and 9.91E+37 before any set. A bad channel on the query is refused.